When the unsaved-mesh confirmation box cannot be shown, pressing Home treats the failure as consent and leaves the edit page, throwing away the unsaved mesh. A failed box should keep the user on the page with the mesh intact.

ConfirmLeavingUnsavedMesh skips the question when the mesh is saved or the language is neither English nor Chinese. Otherwise it goes through Ask with pageActions.messageBox and passes int{IDOK} as the answer to use when the box fails. That fallback compares unequal to IDCANCEL, so a box that cannot be shown counts as "leave", and the workspace gets cleared. The cause is only the fallback value. Making it int{IDCANCEL} makes a failure count as "stay", which is the cautious choice for data the user has not saved. I keep the surrounding logic as it is, and I update the comment to say that a box that cannot be shown keeps the mesh.

To test this, the recorder's messageBox needs a way to fail. I plan a sentinel answer, kBoxFails, that makes it throw. Ask probably turns that exception into the fallback, but I should confirm that. I then add a "box fails" HomeCase: language 0, unsaved, the box is asked, and the workspace is not cleared.